Saving over a file that is shared with a group through an ACL has no test today. When the new file cannot carry that access list, the writer must refuse the save and leave the old file exactly as it was. The user should see "The file “…” could not be saved: the access rights set on it (its ACL) could not be kept." A read-only old file should be reported as "the file is read-only", not as a folder permission problem. These cases need tests that really fail in a child process, the same way the full-disk and size-limit cases do, so the guarantee cannot quietly break.

The failed-write harness runs a writer in a child process under a real failure and reports the outcome back through a pipe. Today there are three causes: a file-size limit giving EFBIG, a small tmpfs in the child's own namespaces giving ENOSPC, and a chmod 444 old file in a writable folder. The read-only case is checked with "you do not have permission to save there". The writer now names that case with its own sentence, "the file is read-only", so reasonOf has to return the same text. It also has a new refusal for an access list it cannot carry over, and nothing exercises that path yet.

Producing that failure for real is the hard part. I want an old file whose access list reads back with an entry the writer cannot put on a new file. My plan is to set a list naming group 0 (the child's own group in its namespace) with rw-, then unshare a nested user namespace. In that namespace I write only a uid_map, mapping 0 to the current uid. With no group mapped, group 0 reads back as an unmapped group, so the writer cannot give that entry to the replacement file. This needs no privilege. Faking the failure inside the writer would test nothing about the xattr path.

Ordering matters here. The list has to be set before the unshare, while the group can still be named. It is set on the target itself, so the old file has to exist by then. That probably holds, because the read-only case already changes the target at the same stage in runInChild. I am also reusing mountSmallDisk for this cause. The child's tmpfs gives a file system it controls, and it probably keeps POSIX access lists even where the test folder's file system does not. Each setup step can fail on a given machine: no ACL support, nested user namespaces refused, or the uid_map write rejected. Each of those should skip with a short reason rather than fail, just as the existing setup helpers return an optional string.

The new cause needs a name for the skip lines, "access list that cannot be kept". Its reason sentence must match the writer's text word for word, because expectRefused compares the whole message.

Instead of copying expectReadOnlyRefused, I will generalise it into expectOldFileKept. It takes the cause and runs the attempt with a room of 0, then either prints the skip or expects the usual refusal sentence built from reasonOf. expectReadOnlyRefused stays as a thin wrapper, so its existing callers do not change. The file's header comment should list the new cause, and the harness needs the access-list helper's header.

The test should pin down three things. The save is refused with exactly that sentence, the old file's bytes are unchanged, and the document is not reported as saved. A document-level test built on this helper should load a document over such a file, change it, save it through the controller, and expect the refusal. The read-only test keeps passing only once the writer and the harness agree on "the file is read-only".